Today the app starts with an empty world. No scene is loaded, no fighters or props are placed, and the characters' shadow code has no camera position to work from. Shutdown never takes down a scene. After a device reset, only the default render states come back, so lights and fog are lost. The scene should load and be populated at start, be torn down cleanly on exit, and survive a device reset.

Right now Init sets up physics and stops there. Exit finishes the running physics step and then releases physics, sound and input. OnDeviceReset calls SetDefaultRenderStates and then re-runs the projection and the renderer's reset. Nothing loads the scene, and nothing hooks the character manager's callback to us. AppMain is about to implement CharacterManager::CallbackObj, so characterManager_.callback has to point at this. CharacterObj::shadowCameraPosition should point at GetCamera().eye. After that, Init calls LoadScene(false) and CreateSceneObjects.

For a device reset I will call LoadScene(true) in place of SetDefaultRenderStates. That path reloads only what the reset lost, including lights and fog, so render state lives in one place. On exit the order matters. First destroy any remaining GUI windows. Then finish the physics step, so nothing touches the objects while ResetScene and UnloadScene free them, and free them before physics is released. Clear the static shadow pointer only if it still points at our camera, so it never dangles. A test should run Init and Exit back to back, and should run a device reset with lights and fog set.